The class-life screens send their server calls through a class-life-only request helper. Each operation's parameters go in as a positional list, so a misplaced argument such as swapped start and end dates or a wrong parent code compiles quietly and only shows up as a bad server answer. Every screen also writes its own "网络连接失败" HUD text with its own duration. The leave-request screen should use the app's common server request path with named request fields. Its failure messages should come from the shared message display, so that all screens behave the same way.

Today submitAction in LeaveViewController builds the ADDLEAVE payload through op::ADDLEAVE.request with a brace list of seven strings: student code, start date, end date, parent code, class code, school code and the leave reason. It sends that payload with ClassLifeRequests::send. The callback holds a weak pointer. On network failure it shows "网络连接失败" for 0.75 seconds. If the request does not succeed it shows r.message for 0.75 seconds. On success it shows "发送成功" and schedules toRecoredController after one second through toRecords_. The positional list is the real hazard. Several entries are plain strings of the same kind, so the compiler cannot catch a reordering.

The homework, status-post and class-field controllers are moving to ServerRequests with designated-initializer operation structs from ClassLifeOperations, and Reply now aliases ServerReply. I follow the same pattern so the class-life helper can eventually go. I build op::ADDLEAVE with named fields .stuCode, .startDate, .endDate, .parentCode, .classCode, .schCode and .note. Then I pass it straight to ServerRequests::send rather than building a Json first. I keep the stuCode fallback to an empty string when there is no student. The two error branches move to showMessage, with kNetworkFailure for the network case, which matches the other converted screens. I leave the success HUD text, its timing and the weak-pointer delayed navigation as they are.

The includes change too. ClassLifeRequests.h gives way to ClassLifeOperations.h, and common/ServerRequests.h is added. The designated initializers have to follow the order in which ADDLEAVE's struct declares its fields, and I still need to check that ADDLEAVE's definition names the reason field "note". A test should pin down the outgoing payload: each field lands under the right key, and an absent student sends an empty stuCode. It should also pin down that a failure reply surfaces the server message and that success still navigates to the records screen after the delay.